The hostsentry sources do not follow one naming and formatting style. The `Command` values are lowercase (`run`, `help`, `version`, `check`), while other code names enum values in PascalCase. The processor-count variable and parameters are spelled `numCPU` where the rest of the code uses camelCase with acronyms written as words. A few calls are also wrapped differently from how the formatter lays them out. I want the main program brought into line with the convention so the code reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

In main, the switch over `*command` matches `Command::help`, `version`, `check` and `run`. Help and version print text and return 0. Check builds a `HostMetrics` probe, passes the optional processor count to `checkSettings` and returns the report's `print()`. Run breaks out to the main loop. Further down, `numCPU` holds `metrics.processorCount().value_or(0)` and is fed to `deriveLoadThresholds` and `loadThresholdLine`. There is nothing wrong at run time. The problem is only style: the enumerators and the acronym spelling break the project's naming convention, and some lines are wrapped the way a hand edit left them, not the way the formatter would.

I am renaming the enumerators to `Run`, `Help`, `Version`, `Check`. That rename cannot stay local. The enum declaration and `parseCommandLine` need the same spelling, or main will not compile, and any tests that compare against `Command::` values probably need a look too. Renaming `numCPU` to `numCpu` inside main is purely local. For consistency I will also rename the parameter in the `deriveLoadThresholds`, `loadThresholdLine` and `checkSettings` declarations and definitions, their doc comments, and the test `Case` field. The comment before the unknown-name loop drops "as before", which ties it to past behaviour, and the loop body goes on the same line as the `for`. In `statusLine`, the format arguments are rewrapped the way the formatter wants them.

The output must not change. The threshold line format, the "cycle … alert(s) raised; … trap(s) sent, … failed" text and the warning prefix all stay as they are. The existing tests for `deriveLoadThresholds` and `loadThresholdLine` compare exact strings. They should pass unchanged apart from the field rename, and their passing is the check that the naming work left the threshold output alone. Command-line parsing tests, if they exist, should confirm that each option still maps to the renamed value.